The main window's controls still carry terse, prefix-style object names such as lstKey, chkTones_2, optMax5, optMs_2, optMpAny and chkNo713. These names say little about what each control does, and the interval filters in particular are named by hand instead of following the rules they switch. I want every control in the window to have a readable, descriptive object name, with the interval filter boxes numbered in the order the rules declare them. The UI tests should drive and check the window by these new names, so the tests read clearly and stay in step with the rules.

Today the results tests drive the window through object names inherited from an older naming style. The stale-marking data row lists "chkTones_2", "chkEssential_7", "optMelody_4", "optBase_7", "optMax5", "optDoublingOn", "optMs_2" and "optMpAny". It also lists the four filter boxes "chkNoMin2Top", "chkNoRtMaj7", "chkNoMaj3Augm9" and "chkNo713". The change helper sets the key through "lstKey", and the other tests click "chkTones_2" and "optBase_4". Those names encode widget types and abbreviations rather than meaning. The filter names are also a fixed list that can drift from the rule table.

The window is being renamed to descriptive names. The new names are keyList, chordList, tone_N, essential_N, melodyNote_N, bass_N, normalSpan/wideSpan, doublingOn/doublingOff, melodyString_N, standardMuting/anyMuting, findButton and intervalFilter_N. This file only has to follow: every string that names a control changes, and nothing else about the tests does. The step list in changedSettingMarksResultsStale_data keeps its role of toggling one setting per row. The key and chord rows stay, and the filter rows become intervalFilter_0 through intervalFilter_3. That is still four filters. Elsewhere the filter names are derived from ruleTable() by counting IntervalFilter rows, so the index numbering is the contract. Here I simply list the indices, since the step names only need to exist as controls. The change helper presumably clicks whatever name it is given, so the renamed rows need no special handling.

I could build the step list from the rule table here too. But the other entries are hand-listed anyway, and a literal list keeps each row name readable in test output. In the live-results test, the focus check compares focusName() against "tone_2", so the focus assertion must use the same new name. The bass click becomes "bass_4", matching the comment about the major third as the bass.

What the tests should pin down stays the same. Each listed setting marks results stale after a search. Changes made before any search leave the status alone. Live results search on every change while keeping focus on the clicked box. A click below the lines keeps the current line. The keyboard, main-window and command-line comparison tests get the same renaming. The main-window tests also gain a check that each rule switch is the control its rule names. I still need to confirm that the .ui file and the WindowDriver helpers use exactly these names.